When a file load or save runs out of memory, the guards that collect log messages during the read still do their work while the exception unwinds. HeldErrors' destructor releases its held messages, and OneReadMessage formats and logs them. Both build new strings, which can fail again, and they report before the caller can. Out-of-memory should end with one clear report from whoever catches it, not with fresh allocations and messages during unwinding.

Today ~HeldErrors calls Release(), which probably builds a wxString from the held messages before it restores the previous log target. ~OneReadMessage always calls held.ReleaseEach(), builds an array of strings, and may call wxLogError. Pointry::Load and SaveData are starting to catch std::bad_alloc and log "Not enough memory…" themselves. That makes the destructors' work during unwinding both risky and redundant: if they throw while already unwinding, that is terminate.

So ~HeldErrors only puts the previous log target back when the object is still active, and allocates nothing. Callers that want the text must call Release themselves, and I still need to check those callers. For OneReadMessage I record std::uncaught_exceptions() at construction and compare it in the destructor. A greater count means we are leaving by an exception, so it returns at once. This beats std::uncaught_exception(), because it stays correct when the object is made inside another destructor. A test should throw bad_alloc from a reader and check that exactly one error is logged and that the log target is restored.